This source file does not match the project's formatting: several lines run past the line-length limit the rest of the code follows, so a formatting check flags it and reviews of neighbouring work get noisy with unrelated wrapping. The file also calls `std::tolower` in its lowercase helper without including the header that declares it, so it compiles only because some other header happens to pull that declaration in. Bring the file into line with the project's formatting and make it include what it uses, without changing how the application object behaves.

Today the file builds and behaves correctly, but a number of lines are long. The `lowercase` helper's `std::transform` call, the two `if` statements with initialisers in the `UIApplication` constructor that read `applicationIconBadgeNumber` and `scheduledLocalNotifications`, the `JsonFile::save` call in `save()`, the `launched` assignment in `finishLaunching`, the `openURL` signature and the delegate call inside the deferred block all run past the width the rest of the project is wrapped to. The matching `openURL` declaration in the header and several signatures in the payment plug-in code have the same problem, so the whole batch probably comes from running the project's formatter over these files.

The second issue is the missing include. `lowercase` uses `std::tolower`, and the file includes only `<algorithm>` plus project headers. It works now only because something included earlier brings in `<cctype>` indirectly. That can break quietly on another standard library or after a header cleanup. I add `<cctype>` next to `<algorithm>` rather than relying on whatever `RunLoop.h` or the other headers happen to include.

For the wrapping I follow the formatter's output and do not hand-tune it. An `if` with an initialiser breaks after the semicolon, with the condition on a continuation line. The long save call breaks after its first argument. The `launched` assignment breaks after the `=`. The delegate call breaks before the last argument, aligned under the opening parenthesis. I could extract temporaries or rename things to make the lines shorter, but that mixes a behaviour-neutral layout change with real edits, and the formatter would still have the final say. None of the expressions change: the conditions, the JSON keys, the delegate fallback to `true`, and the warning text are all the same.

Other files change along with this one. The header's `openURL` declaration needs the same wrapping, and its default argument stays `std::nullopt`. The private `file()` declaration in that header looks unused now that the constructor builds `m_file` directly, so it can go, but I still need to check that nothing else refers to it. The test file's include order and a one-line brace block follow the same formatter pass. I keep the scheme and amount validation that moves to `NSURL::isScheme` and `PaymentApp::isAmountInFen` separate in my mind, because that part is a real change and not just layout.

No new test is needed for this file's behaviour, since nothing in it changes. The existing `UIApplicationTest` cases, including the badge and pending-reminder persistence test and the damaged-file test, should pass unchanged. A formatting check over the file should report nothing, and the file should compile without depending on indirect includes for `std::tolower`.